Web archive (MHT) exports use a fixed MIME boundary and send the page as raw 8-bit. A page that happens to contain that boundary line breaks the archive. Nesting one archive inside another breaks it the same way. Exports should stay well-formed whatever the page contains.

Today the header declares mhtHead(location) and mhtTail() with no boundary argument. In the implementation, both use a constant boundary, "----=_vxml_part_0". The HTML goes into the part with Content-Transfer-Encoding: 8bit. Nothing stops the page text from carrying a line equal to "--" plus that boundary. An archive embedded in the page would repeat the same boundary. Either case makes a reader cut the part short.

I want to base64-encode the body and generate the boundary at random. Base64 cannot produce "=_", so no encoded line can match a boundary that contains it. If getrandom fails, the "=_" still protects the boundary. The random tail only keeps nested archives apart. Escaping the page is not an option, because the page has to stay byte-exact, and base64 also keeps lines short.

Output is written in chunks, so the encoder needs to be streaming. It should carry leftover bytes and the current line column across put calls. finish pads the tail and ends an open line. Both mhtHead and mhtTail must now take the boundary, and the callers must pass one boundary to both.

Tests should check:
- chunked input of odd sizes encodes the same as one piece;
- lines are 76 characters ending in CR LF;
- padding is correct for 1- and 2-byte tails;
- the boundary holds "=_".